The encoder re-probes the source on every run, even when the engine has already probed it. The engine should pass its probe findings along with the run. Those findings must be tied to the exact state of the file they were read from, so that facts about a file that was since replaced or rewritten are never trusted.

This POSIX helper layer can list regular files, copy a modification time and make directories. It has no way to say which state a file is in. To pass probe facts to the encoder safely, I need a stamp that changes whenever the file is replaced or rewritten. Device plus inode covers replacement. Size plus modification time to the nanosecond covers an in-place rewrite. A content hash would cost a full read of a large media file, so I avoid it. I use stat rather than lstat so links are followed. I build the nanosecond figure from st_mtim seconds and nanoseconds in 64-bit. On failure I return false and leave the outputs untouched.

Above this layer, the CFileUtil wrapper probably starts from a default FileStamp with size -1 and keeps it when stat fails. A missing file then gets the empty stamp, and RunPreparation can skip handing facts whose size is negative. The MediaInfo probe still needs a look to confirm it records the stamp at probe time. A test should show that the facts handed to the encoder carry the source's inode, size and mtime. It should also show that facts read before the file's time changed are no longer passed on.